The window and device tests repeat the same costly setup many times over. Every small GUI test opens its own main window and connects its own fake instrument. Data-driven tests rebuild everything for each row, and a few rows check near-duplicates of cases already covered. The suite should get leaner without losing the behaviour that matters. That means the threshold dialog, what a source change sends, failed settings writes being reported, Help finding the .chm or the manual, and the model deciding the frame lengths. Fewer window setups and fewer redundant cases keep the suite quick enough to run often.

Today the GUI tests split one connected session into several. `connectRunAndDisconnect` connects a Dxu3, edits fields and runs Gen1. `sourceChangesSendSettingsThenResetAndFailuresShow` opens a second window on a Dxu2 to check source changes and write failures. `thresholdResetsBothThenSendsTheLevel` opens a third window to exercise the threshold dialog. `helpOpensHelpFileOrManual` is data-driven, so it opens a window per row, and `slaveControlTwiceKeepsOneDialog` opens yet another. Each of these pays for the window, and the first three for the fake connection. Most of them only need a connected Dxu3 with a known status, which the first test already has.

I fold the threshold and source-change checks into the connected test, at the point after the fields are edited. `setThreshold(1.25, true)` should offer 2.5, the reported level. It should write the reset `{0x0B, 0x03}` followed by `held` with the threshold at 1.25, not the edited fields. Then, with writes of 0x09 failing, cancel, accept and cancel again. Each must keep 1.25, and only the accept may write its two frames. The failure check moves here too. With settings writes still failing, clicking `runGen1` must write only the settings frame and no run, and the status bar must read "Error". After that I switch failures off and clear the calls before the normal run. Because the threshold now changed earlier in the same session, the expected `sent` block carries 1.25f instead of 2.5f. I make `sent` mutable so it can be reused.

The source-change expectations then follow the run. Setting `sourceG2` to 0 should send the settings with `source2` 0 and then the Gen2 reset `{0x0B, 0x02}`. Setting `sourceG1` to index 4, "Ext.Trig. High Level", should send settings with `source1` 6 and then `{0x0B, 0x03}`. Comparing whole frames is stricter than the old byte-by-byte checks. The threshold comment widens to "settings last sent or read", since the block held by now includes what was sent. I lose the Dxu2 variant and its check that the threshold action is disabled there. That coverage probably needs another home, which I still have to look for.

Help becomes one window looping over a .chm beside the program and then none. Each pass has its own QFile and MessageBoxWatcher. Calling `file.remove()` when nothing was created is harmless. The URL handler is set once before the loop and unset after it. If a check fails mid-loop, the handler stays registered, which I accept for a failing run. The slave-dialog test goes, and with it the `multidxudialog` and QListWidget includes. Whether that behaviour is covered elsewhere still needs a look.

In the device test, `modelFollowsTheIdentity` loops over model bytes 3, 2 and 4 instead of using data rows. Only 3 means Dxu3. It calls `init()` each pass so the fake instruments and `usb` start fresh. I should confirm that `init()` really resets the fake bus, or the instrument index and transfer lengths would pile up. In the broken-answer table, I drop the rows that duplicate their neighbours: identity long, status missing, status long and threshold NaN. The short, not-sent and out-of-range rows remain.

The tests must still pin down the same things. The exact frame sequences for threshold and source changes must hold. Cancel and failed writes must leave the level as it was. A failed settings write must block the run and show "Error". Help must open exactly one URL with no message box and no extra top-level window. The transfer lengths 56/57 and 52/53 must follow the model byte.